The benchmark reports parse and parse+layout throughput only as formulas per wall-clock second. On a busy machine, other processes steal time and the numbers swing from run to run, so comparing results is unreliable. The report should also give a rate based on the processor time this process itself uses, printed next to the wall-clock figure, which other load disturbs less.

Right now `perSecond` runs the pass repeatedly, adding `count` to `done` each time, until the wall-clock time measured with `Clock::now()` reaches `seconds`. It then returns `done` divided by that elapsed time. Both the parse and the parse+layout lines print only that value. Wall time includes every moment the process waits for a core, so any other load on the machine pulls the number down. I want a second figure built on the process's own processor time. `std::clock()` gives that portably through `<ctime>`, and it needs no platform-specific calls. I keep the wall-clock loop exactly as it is for deciding when to stop, because the run duration should stay bounded in real time. I read `std::clock()` alongside the start and end of the timing and divide `done` by the difference over `CLOCKS_PER_SEC`.

Changing the return type to a pair would touch every caller, including the linear-growth loop further down. So I let the template set a file-scope `cpuRate` as a side effect and print it right after each call. That works because each printf directly follows its `perSecond`. One catch: `clock()` counts processor time across all threads, so any threaded work in the pass would inflate that figure. There is also an edge case: if the processor-time delta is zero, the division produces infinity. That should not happen with passes lasting seconds. A check should confirm that both lines print the extra "per processor second" figure and that it comes out roughly equal to or above the wall rate on an idle machine.